When a file has several hard links in different folders, its bytes are counted once, which is right. But the folder that gets those bytes depends on which worker reaches the file first. Two scans of an unchanged tree can therefore show different folder sizes, and the size can jump from one folder to another between runs. Each linked file's bytes should always land in the same folder, chosen by a stable rule that does not depend on thread timing. Scan-wide totals should not change, and every name should still count as a file.

Today `HardLinkSet::insert` takes only device and inode. It returns true the first time a key is seen in its shard's `unordered_set`. The caller probably adds the file's allocated and apparent bytes to the current folder whenever that returns true. So the first worker to reach any one of the links wins. With several workers and many folders, that winner changes from run to run, and so do the per-folder sizes.

I want the owner to be a pure function of the tree: the link with the least (folder inode, name). That means each link has to be recorded, not just the first. The set becomes a map from key to a `Link` carrying folder index, folder inode, name hash and the two byte counts. On a repeat sighting, the stored link is replaced if the new one precedes it. Nothing is credited during the walk. Once no worker inserts any more, `forEachOwner` hands each surviving link back, and `WalkState::stopLast` adds its bytes to `folders[link.folder]`.

I considered storing full names, but that costs memory per linked file. A 64-bit FNV-1a hash is enough and gives the same value in every process, which `std::hash` does not promise. The folder inode decides first; the name hash only breaks ties between links in the same folder. If two such links ever have equal hashes, the first one seen stays, which leaves a tiny nondeterministic corner. `forEachOwner` takes no lock, so it must only run after all workers have stopped. The walk's callers need to stop adding linked bytes at insert time and pass the `Link` instead. I still need to check that any roll-up of child totals into parents runs after `stopLast` credits owners.

The test should link one 200000-byte file into 24 folders and run twelve scans with 8 workers. A step hook delays each worker at random. The set of folders holding at least that many bytes must have exactly one member across all rounds.